Today the gateway entry has no route to the web server's error log and no clock, so a listing cannot be cut off after a set time and failures leave nothing in the server log. The run should also record the executable's name and the account it runs under for pages that show them. The real entry must supply stderr and a steady clock, and tests must be able to supply their own, or nothing.

GatewayMain now takes only the environment, stdin and stdout. It fills CgiContext with the stdout handle and nothing else about the process. The context is gaining an error-log sink, a clock and a ProcessFacts record, and the viewer page will log lines and enforce KVO_TIME_LIMIT. None of that works unless the entry point fills those fields. I am adding a nullable ByteSink* for stderr and a nullable const Clock* as trailing parameters, both defaulting to null in the header. Existing callers and tests keep compiling, and a null clock means listings have no time limit. The no-argument GatewayMain builds an FdSink on descriptor 2 and a SteadyClock and passes both.

ProcessFacts gets ExecutableFileName() straight away. The account name is held as the GetAccountName function rather than as its result, so only a page that names the account pays for the lookup. The bad_alloc branch now uses the kErrOutOfMemory constant in place of the literal 7. The value and the error text stay the same. Tests should check that a null stderr writes nothing and does not crash. They should also check that a stepping clock ends a listing with the time-limit notice, and that the out-of-memory page still reports error 7.